The Word-document line importer copies every line just to trim it. That adds avoidable work on large glossaries, while the CSV and tagged-text importers now avoid per-line copies.

It also tests whether a record has a source term before the record is prepared for the store. So a source term made only of U+0000 counts as present instead of none.

Word-document import should trim lines without copying them. It should end entries and the import exactly as it does today, and decide "no source term" the same way the other importers do.

Today `ImportWordDocLines` calls `TrimCtl` on each line. That returns a fresh `QString`, both for the empty-line check where an entry would begin and for every line inside an entry. The trimmed copy is then compared with "[~]", searched for each element's marker and cut with `mid(e.cut)`. Only that last piece ends up in the record; the copy itself is thrown away.

I want a small helper in an anonymous namespace that drops code units up to U+0020 at both ends, as `TrimCtl` does, and returns a `QStringView` into the list's string. The lines stay alive in the caller's `QStringList` for the whole call, so the view is sound. I won't change `TrimCtl` itself, because other callers probably need a `QString`. I also won't add a `std::vector<QStringView>` overload like the CSV and tagged-text readers have, since this entry point only receives a list today. The comparison becomes a view against u"[~]", `contains` works on the view with the `QString` marker, and a value is turned into a `QString` only when it is stored. The tab inside a marker is interior, so trimming the ends leaves matching unchanged.

`MakeStoreSafe(record)` has to run before the `SrceTerm.isEmpty()` test, as it now does in the tagged-text importer. Otherwise a source term of U+0000 alone is inserted, rather than being treated as none. Tests should pin down a few cases:
- a whitespace- or control-only line at an entry start ends the import;
- a padded "[~]" still closes an entry;
- values keep their inner text and History keeps "[I] ";
- a record whose source is only U+0000 is not stored.